The transformation adjustment runs its normal equations through machinery of its own. It has a private dense cascade (LDL^T, then LU, then an SVD pseudo-inverse), a private regularity check, and its own rules for when the sparse solver hands over to the dense one. The network adjustment already does the same job in a shared way, so the two copies can drift apart. I want the transformation to behave exactly as the network does: sparse by default, the dense cascade when chosen or when a single method is forced, and the same hand-over. A key the observations do not determine must still be reported as such.

Today `SestavitNormalniRovnice` tries `m.sparse.Assemble` when `RidkaCesta()` allows it and records the result in `ridkaSoustava`. If that fails, it goes through `PrevzitHuste`, which stops on a `Defect` with `kNeurcenyKlic` and stops when the choice is `Sparse`. Otherwise it builds `maticeATPA`/`vektorATPL` densely in `NormalniRovniceTransformace`. `Vyrovnat` then solves sparsely, or falls back. On the dense side it checks `JeRegularni`, which scales to a unit diagonal, factors with LDL^T and demands every pivot above `kMezRegularity`. After that it dispatches on `resic`, or runs the cascade, rebuilding the normal equations between attempts because each solver factors in place. The sparse-to-dense rule, the error texts and the factorisation storage all live in the model.

The network model is moving to a solver owner that holds the sparse and dense solvers and runs one stage at a time, letting the dense cascade take over when the sparse solver gives way. Keeping a second hand-written copy here means two places decide when to fall back and two cascades to keep correct. So the dense work for the transformation goes into a dense transformation solver behind the same interface. The model then keeps only the `NormalSystem` it hands over, built by `SoustavaTransformace`, plus the translation of failures into its own words.

Sharing only the helpers and keeping the local `switch`/cascade is an option, but it leaves the fall-back policy duplicated, and that is the part most likely to diverge. Instead, assembly becomes one `Run` at `SolverStage::Assembly` and solution one at `SolverStage::Solution`. The solve lambda calls `Solve` and then `Dokoncit`. The fallback lambda assembles the dense solver and sets "The normal equations of the transformation cannot be formed" if that fails. `RidkaCesta` simply asks the owner. The member storage (`maticeATPA`, `vektorATPL`, `indexLU`, the scratch matrices) goes from the header. The cofactor step in the covariance file then reads `Cofactors`/`CofactorMatrix` from whichever solver ran, into `kofaktory`, and checks the bounds with the shared helper.

Failure reporting needs care. `PrevzitHuste` becomes `OhlasitRidky`, which only reports and no longer decides. A `Defect` still gives `kNeurcenyKlic`, so the pseudo-inverse never hides an undetermined key. Any other sparse failure gives the solver's error, or "The sparse solver failed" when that is empty. If the run ends `Failed` with no sparse solver involved, I copy the dense solver's error when there is one. The old text "The normal equations of the transformation cannot be solved" no longer comes from the model. I still need to check that the dense transformation solver supplies an equivalent message. I also need to check that it keeps the scaled-pivot regularity test with the same threshold, so a rank-deficient key still fails up front instead of reaching SVD. Any run end other than `Done` returns false, leaving `chyba` as the lambdas or the report set it.

I also need to confirm that the fallback lambda covers what `HusteRovnice` did before each retry. A factorisation that failed in place must not feed the next method. That is now the dense solver's job, and it probably needs to reassemble or copy.

Tests should pin down several cases. A well-determined key must give the same increments with `Resic::LDLT`, `LU`, `SVD` and the cascade, and with sparse and dense choices. A key not fixed by the observations must give `kNeurcenyKlic` on both paths. With the choice `Sparse`, a sparse failure must report the sparse error and not fall back. A sparse failure of another kind under the automatic choice must be finished by the dense cascade. The cofactors and their bounds check should agree between the paths.